When a file cannot be read, the program only ever says "could not open" or "not a regular file". This applies to a site's layout file, a page source or a project file. The user is never told what the system actually objected to. A huge file is not refused up front, so a stray disk image can exhaust memory partway through a run.

I want read errors to state the real cause: the system's own reason, a non-regular file, or a file over the size limit with its size and the limit. Such oversized files should be refused before they are read.

Separately, when a generation run ends with failed or skipped pages, the end-of-run messages should not suggest that the site was created.

Right now `GetLayoutText` calls `FileToString`, which gives back a bare bool. On failure it calls `ReadErrorText(path)`, and that function guesses the cause afterwards by checking `NamesNonRegularFile` again. By then the errno from the failed open or read is gone, and the file's size was never checked against any limit. Reading a fresh stat later can also disagree with whatever made the read fail. The reader itself knows why it stopped, so it should return that cause. I will keep a single call to `FileToString`, show `ReadErrorText(path, read)` when the read fails, and return whether it succeeded. `CPageConverter::ReadSource` follows the same pattern and gets the same treatment.

`LoadWebSite` currently leaves the message to `OpenWebSite` in the project commands, which passes it the same vague text. It is cleaner for the loader to report both of its own failures: the read failure with its cause, and the unparsable project with "could not open". Then `OpenWebSite` has no reason to exist. I still need to check that `OpenProjectFile` now calls `LoadWebSite` directly and that no other caller depends on the old wrapper.

In `ReportRun`, a run that completes with some pages failed can still show `txtFirstPageWritten`, because that message appears whenever `OpenDocument` fails. That message reads as "the site was created". I will work out `everyPageWritten` once and show the summary first when it is false. After that I open the first page, but only for a completed run whose first page was written. The fallback message is shown only if every page was written. The stopped-run branch returns earlier and is left as it is.

Tests should cover these cases:
- An oversized layout file gives the size message.
- A failed open includes the system's reason.
- A run with failures and a failing `OpenDocument` shows only the summary.
- A clean run with a failing `OpenDocument` shows the first-page message.